Several study.toml keys accept values that mean nothing and quietly read them as something. `model.time_limit` takes nan, inf, an explicit 0 and huge numbers such as 1e308. Only a negative value is refused today. Thresholds, a head output's point, a water-table x, listed parameter values and distribution bounds may also take nan or inf. `parameters.k.integer` may also take a string or number where true or false belongs. Each of these should be refused with an error that names the line and the key, so that a mistyped study fails at once rather than running with a meaningless setting.

Today `read_model` sets `time_limit` to `t.number("time_limit").value_or(0.0)` and fails only when the result is below 0. A nan passes, because nan compared with 0 is false. Infinity passes, and so does 1e308. A written 0 also passes, even though 0 is what a missing key turns into, which is "no limit". Someone who writes `time_limit = 0` probably means something else, and a limit of centuries does not fit the clocks a member's limit is kept with.

I mean to give a member's limit a real ceiling of 30 days. It is a named constant next to `Model`, so other code can use the same figure. The read becomes "if a value is present, it must be above 0 and at most that constant". I write the check as a negated conjunction, `!(limit > 0 && limit <= max)`, rather than two separate tests, so that nan fails it too. When the key is missing the limit still falls back to 0. The message states the bound in seconds, says to leave the key out for no limit, and echoes the given value through `csv_number`. That is why the study reader picks up `csv.hpp`.

The tests expect nan and inf to give their own messages, such as "nan is not a value: give a finite number" or "inf is not a value", and not the bound message. The same holds for thresholds, `point`, the water-table `x` (including `-nan`), listed `values` and a uniform `min`. So non-finite numbers probably need refusing where numbers are first read from the table, for single numbers and inside arrays alike. I need to check whether the table reader already does this. The `integer` key likewise has to insist on a real boolean. I still need to look at how that key is read now.

The test pins each case to its exact line and key. The time limit sits on line 4, right after the three model lines. The cases cover integer given as a string and as 1, time limit as nan, inf, 0 (whose message ends "not 0") and 1e308, and then nan or inf in each of the other numeric keys. Every case must be refused and none may be accepted.